Every key lookup in the provider reads the directory file again and checks it in full, recomputing every entry's MAC and parsing every block. Lookups are slow, and the cost grows with the directory. Readers should verify the file once and reuse that result. After that, each entry should cost only its own checks, while any change or rollback by a writer is still caught.

Today VerifyDirectory parses the structure, checks the header MAC, and then loops over the entries. For each selected one it checks the MAC (missing or wrong), the kind byte and its zero padding, and the public key block. LoadDirectory calls it on every read, optionally narrowed with `only`. So a reader pays to re-verify every entry on every call. The header MAC already covers every entry's MAC, which means a reader could check the header once, keep the file, and check each entry only when it is first handed out.

I will split the work into a header-only check and a per-entry check by index, and rebuild VerifyDirectory on top of both. The entry check has to bound `index` against the stored length itself, because it can be called without a parse. It also has to keep the old order of checks and their codes.

LoadDirectory then stays the full path for writers, and readers get a cache keyed on file identity and header. Tests should check that the combined function returns the same codes as before, and that an out-of-range index is rejected with a length error.